Editor settings that hold a system colour do not survive a restart. The script editor's colours are written to the store as unsigned numbers, so a system colour such as 2147483653 (high bit set) is stored that way. At the next start the stored value is read back cut to the largest int, and the editor comes up with the wrong colour. Settings should come back exactly as they were left.

While fixing this, I also want tests for script timers, a script's VerifyMenu, and a procedural script waiting in DoEvents, since none of these is exercised today.

In `MainFrameWidget::readScriptSettings`, each editor setting is read from the `Scripting\BasicIDE` section. String settings such as `FileDirectory` go to the engine as they are. Every other setting goes through `store.GetIntDefault(kIdeSection, setting.name, setting.fallback)` into an `int32_t`. Some of these settings carry a format of `'u'`, meaning they are written at close as `%u`. A colour of -1 is therefore stored as "4294967295", and a system colour such as 0x80000005 as "2147483653". When those strings are read back through the integer path, anything above INT32_MAX is saturated rather than wrapped, so the system colour arrives at the engine as the largest int. The bug is that reading and writing are asymmetric.

I could change the store's integer reader to wrap instead of clamp, but that reader probably has many other callers whose behaviour I don't want to touch. I could also write these settings signed, but that changes the stored format, and existing stores already hold unsigned text. So I'll make the fix local to the `'u'` settings in `readScriptSettings`. First I get the `GetIntDefault` value as today. Then I also read the raw string and parse it with `strtoull`. If the text parses, I reinterpret it through `uint32_t` as `int32_t`. The colour then reaches the engine with the same bits it had when written. This needs `<cstdint>` and `<cstdlib>`.

Edge cases decide when I trust the parse:
- **Empty text:** a missing key must keep the fallback, so I require the text to be non-empty.
- **Nothing parsed:** I require `end` to have moved past the start.
- **Leading '-':** `strtoull` would silently negate such text, so I reject it. A hand-edited "-1" then takes the old signed path, which handles it correctly.
- **Above UINT32_MAX:** the value doesn't fit the colour, so it falls back too.
- **Trailing characters:** these are still accepted after a leading number. That seems harmless.
- **Other settings:** non-`'u'` settings are unaffected.

The main test uses a `RecordingEngine` registered as the Basic engine class. It seeds the store with all fifteen settings, including `BackColor` as "2147483653". It then checks that the settings' puts arrive in order, with "put -501 -2147483643" among them, after the set-up's own "put -518 Harlune Scripting" and "put 36 True". Next, the test changes three engine properties and closes the frame. It pins the close sequence: gets, then `call 48 EventGenerator`, `call 48 {}`, `call 39`. It checks the stored text, "-5" for `Left` and "4294967295" for `BackColor`. Finally, a second start must read those values back as "put 90 -5" and "put -501 -1". That last check is the round trip that fails today.

The script timer test sets a `ManualClock` through `win::setClock` and restores it afterwards. The handler calls `SetTimer 5, 100`. The test asserts:
- At 99 ms, no tick has arrived.
- At 100 ms, exactly one `TimerTick(5)` arrives.
- After a further 1000 ms, still only one tick, because the frame kills the timer before the tick.
- `KillTimer(1005)` then reports false.

`waitTimersSettled` and `pumpPendingMessages` keep the test deterministic.

The VerifyMenu test has two halves. In event mode, forbidding `mvSpecSpectrumStoreDark` must make `OnStoreDark` do nothing, while forbidding a different id lets it store. In procedural mode, a script that forbids `mvFileNewSpectrumWindow` must not open a window through `GenWindows.NewSpectrumWindow`, while a script forbidding something else opens exactly one. The DoEvents test runs the real driver library without hardware. The script loops in `DoEvents` until its `NewSpectraReady` handler records a window name. A 10-second `QTimer` stops the script if it is still waiting, so a hang fails the test instead of blocking it.